A spot only a little shorter than the time it was sold for, for example through encoder rounding, can be refused on air. A spot whose file has been read, but not yet checked against the programme, is never judged short, so it cannot be flagged before its break. The refusal also does not say how much is missing. A spot should air unless it is short by more than a tenth of a second. It should be judged as soon as its file is read, and the reason should state the shortfall.

Today spot_short only looks at a spot in SPOT_READY. It accepts it when its length is at least the sold seconds times 90000 minus one frame (sp->frame). That allowance depends on the frame rate and is tight. A spot that is only SPOT_READ always passes, so the look-ahead before air, which now calls spot_short through outlook_of, learns nothing until the programme check runs. I am widening the check to SPOT_READ as well, which relies on spot_measure setting length and frame in spot_store_put. The allowance becomes a fixed SPOT_LENGTH_TOLERANCE instead of a frame, and the message leads with "too short by". Unusable or missing spots stay out of spot_short, since their state already carries the reason.

The test should be table-driven and use frame = 3600, so the old one-frame rule would give a different answer. It should pin these cases. An exact length and an overlong length air. A spot exactly 9000 ticks short still airs. One tick more, in SPOT_READ, is short, and its message prints "0.10 s" because of %.2f rounding. A 2 s shortfall gives the full text. A SPOT_UNUSABLE spot returns false and leaves why empty.